The six scene effects (blink, scroll-up, scroll-down, run-left, run-right, pages) are listed separately in several places: the player's C header, the C++ Effect enum, the names show files use, the default scans for each step, the names the windows show, and the numbered cases and comments of the generated show sketch. These lists are kept in line only by hand, so adding or reordering an effect can quietly break the show format. I want a single source for each effect's number, names and default timing. The editor's limits on scans, off and repeat should also follow what the player's scene table can actually hold.

Today the header's Effect enum is its own list, and effectNames() hard-codes six QStringLiterals. defaultScans() is a switch returning 101, 11, 6 or 154. The player header has a separate show_effect enum with SHOW_BLINK through SHOW_PAGES. The sketch generator writes "case 0: //明滅" through "case 5: //分頁" as literal text. DisplayPhase orders its values another way (BlinkTitle, ScrollUp, Marquee, then the wiring-test parts, then Blink, ScrollDown, RunRight, Pages), so effectPhase() has to translate between the two. The blink's 51 dark scans and its repeat of 3 appear as bare numbers in Scene and in classicShow(). Nothing makes any of these agree.

The source of truth has to live in the C header, because the player is C and cannot read a C++ table. So I am putting an X-macro, SHOW_EFFECTS, there. Each row holds the C constant, the C++ name, the file name, the window name, the sketch comment and the default scans. The same macro builds show_effect with a trailing SHOW_EFFECT_COUNT. On the C++ side, Effect's enumerators are set equal to those constants, and a constexpr kEffects table makes defaultScans() an index lookup and lets effectNames() be built from fileName. I considered keeping the switches and adding static_asserts, but that still leaves several lists to edit. The Effect switches that remain, such as effectCase, still get checked by the compiler for exhaustiveness.

The edge cases are mostly about order. Reordering DisplayPhase so the effects come first in Effect's order lets effectPhase() disappear. Every use of BlinkTitle and Marquee then has to become Blink and RunLeft, and any code that keyed on the old positions needs a look. In the sketch, scroll-up's case has no body and falls through into scroll-down's. The shift test must therefore compare against int(Effect::ScrollUp) rather than a literal 1. kMaxScans and kMaxRepeat come from the types of show_scene's fields, and a static_assert requires off to share scans' type. Validation of show files probably should switch over to these limits. The window names in the table probably should also feed whatever names the phases in the windows, and that still needs checking.

Tests should pin down several things. effectNames() keeps the old six names in order. defaultScans() still returns 101, 11, 11, 6, 6 and 154. int(Effect::X) equals each SHOW_ constant. classicShow() still gives blink 101/51/3, scroll-up 11/51/1 and run-left 6/51/1. Finally, the generated loop() keeps its case numbers, its comments and its scroll-up fall-through.